Many MPRIS clients send player commands without waiting for a reply, and today some of those commands are ignored. In particular, a plain `dbus-send` without `--print-reply` sends a signal addressed to the player's object rather than a method call, so Play, Pause, Next, Seek, Raise, setting Volume and the like do nothing. Users who script the player or bind keys through such tools expect these commands to work. Every method on the root and player interfaces, plus setting Volume and Rate, should take effect however it arrives.

Right now the service creates a root adaptor and a player adaptor, registers the object with `ExportAdaptors`, and asks for its bus name. That exports the methods and properties, so real method calls reach the adaptors. The root adaptor is created and then dropped without keeping a pointer; only `playerAdaptor` is stored. A message of type signal, which is what `dbus-send` sends unless told to print a reply, is never dispatched to an adaptor. Nothing in the service listens for it, so it is silently lost.

Rather than copy the adaptors' behaviour, I want the signal route to end up in the same adaptor code that a method call reaches. Once `registerObject` succeeds, I'll subscribe with `bus.connect` using an empty service (any sender), our object path, and each interface/member pair: Raise and Quit on the root interface; Next, Previous, Pause, PlayPause, Stop, Play, Seek, SetPosition and OpenUri on the player interface; and `Set` on the Properties interface. All of these go to one slot that receives the raw `QDBusMessage`. That means I need to keep the root adaptor in a member, the same way `playerAdaptor` is already kept. Subscribing only after export keeps the existing early return intact: if registration fails we listen for nothing.

The slot switches on interface and member. For Properties `Set` I accept only three arguments whose first names the player interface. The value comes as a `QDBusVariant`, so I unwrap it before calling `setVolume` or `setRate`. Any other property, or a Set aimed at the root interface, is ignored. Root methods take no arguments, so I invoke them by name on the root adaptor with `QMetaObject::invokeMethod`, and only if the argument list is empty. For the player, the methods with arguments need explicit handling: Seek takes one 64-bit offset, SetPosition takes a `QDBusObjectPath` plus a position, and OpenUri takes a string. Everything else is invoked by name, again only with no arguments. That relies on the adaptor methods being invokable slots, which is probably the case for generated adaptors, but I should check.

The argument count checks matter because a signal carries no signature the bus has checked against the introspection data. A malformed signal should just be dropped, not call a method with bad arguments. The other no-reply path, a method call with the "no reply expected" flag as GDBus sends it, goes through the normal adaptor dispatch. It probably already works, but it belongs in the same test. OpenUri converts its argument with `toString()`. A file name that is not valid UTF-8 therefore has to survive as a percent-encoded URI, which is worth pinning down too.

The test should run every method three ways: with a reply, as a call that expects none, and as a signal. For each it should check the visible effect, such as the play button's state, the current playlist item, the time label after Seek, and the volume after setting the property. Some cases need the player paused first so that Play or PlayPause shows a change.